When the mail window sends to all users, every mail opens its own connection to the SMTP server and sets up TLS again. A large run is slow and hammers the server, and some servers throttle or refuse repeated logins. A send-all run should connect once and reuse that connection for each mail. Each mail must still report its own status, so a refused recipient fails only that mail and the run goes on. A single mail sent outside such a run should behave exactly as it does today.

Today sendSmtpMail builds a CurlConversation on the stack for every mail, performs the transfer and drops it, so each mail costs a fresh connection and TLS handshake. SendMailToAll calls sendRow per grid row, and sendRow goes through SendSmtpMail, which calls sendSmtpMail. The status comes from refusalStatus, which scans every reply in the conversation for the first code of 400 or more. That is right only while a conversation holds a single mail.

My plan is a session object that owns one CurlConversation, whose curl handle keeps its connection between performs. sendSmtpMail becomes a one-mail session, so its callers keep the same behaviour. Since the conversation now accumulates replies, send records how many replies existed before perform, and refusalStatus and failureStatus take a list of replies so they judge only this mail's. The part of the code that builds that slice still needs writing. After perform, the handle outlives the recipient list and the upload buffer, so I clear CURLOPT_MAIL_RCPT and CURLOPT_READDATA before returning. When a recipient is refused, libcurl probably gives up that connection, and the next mail simply connects again. The session also has to stay usable after any failure. The app side threads an optional session pointer through SendSmtpMail, and SendMailToAll makes one session for the loop.

The test should send three mails in one session and check they arrive on connection 1 by the server's X-Connection header. It then sends a refused recipient and checks for kRecipientRejected, then sends a fifth mail and checks it still succeeds even on a new connection. Last, a plain sendSmtpMail must not land on connection 1. The send-all UI test should assert that every message arrived on connection 1.